Every change to any view today makes the whole window redraw. A blinking caret, a button's highlight or one label's new text costs a full frame, which is wasteful on large windows and wears on battery. The window should learn which parts of itself went stale and redraw only those. Moving, resizing, hiding, fading, reordering, adding or removing a view has to refresh both where it showed before and where it shows after, subviews included. Clipping parents, transforms and content that draws past a view's bounds must be respected, so partial redraws leave no stale pixels behind.

At present, setNeedsDisplay only calls markDisplayChanged, which bumps a global display generation. The shell sees the number move and redraws the whole window. Structural changes in insertAt and detach call the parent's setNeedsDisplay, so they have the same effect. Nothing records where a change happened, so full redraws are the only option. Window is now gaining a damage list with addDamage and damagedPixels, and Renderer can redraw just a set of pixel rectangles. What is missing is the part in View that reports the right areas to the window.

The hard part is a geometry change. Once m_center, m_bounds or m_transform has moved, the old area is no longer known, but it still has to be repainted. So each setter that changes geometry or visibility (setBounds, setCenter, setTransform, setAlpha, setHidden, setClipsToBounds) will call damageDrawnArea before it mutates anything. It then keeps calling setNeedsDisplay afterwards, and that will also damage the new area. setHidden needs an early return when nothing changes, because otherwise toggling it to the same value would damage for nothing. setClipsToBounds gets no such guard, so setting it to its current value still damages the area. That is harmless.

To know the area, a view needs its drawn extent, not only its bounds. The new method drawnExtent starts from drawnContentBounds, a virtual hook for views whose pictures or text reach past their bounds, and unions in each visible child's extent, mapped through presentedToSuperview. A clipping view stops at its bounds, and a hidden or zero-alpha view returns an empty rect. presentedToSuperview maps a rect from bounds space to centre-relative space, applies the presentation transform (which gives a box around the result), then offsets by the centre. The presentation values matter here because animations draw from them, not from the model values. damageDrawnArea walks up the superview chain, intersecting with each parent that clips to bounds, and stops early once the area becomes empty. If the chain ends at a Window, it calls addDamage in the window's origin-relative coordinates. A detached view that is not a Window returns at once.

insertAt and detach need care. When a view is reordered within the same parent, I damage its area before and after the move. This is the same area both times, but the repaint is what makes the new stacking order visible. A newly inserted view is damaged after it is attached, because only then does the chain reach a window. In detach, m_superview has already been reset by the time I know the parent. I temporarily restore it so the area can be damaged while the view is still in the sibling list, then reset it again. The parent's setNeedsDisplay calls become plain markDisplayChanged, because repainting the whole parent would throw away the precision I am trying to gain.

Rotated or skewed subtrees make the boxes inexact. That is handled on the Window and Renderer side: takingTurnedWhole grows a damaged rect until it fully contains any turned box it touches. Window also merges damage once it has more than 16 rectangles. Subclasses that draw past their bounds will need to override drawnContentBounds, and I should check the label and image views for this.

Tests should cover several cases. Moving a view damages both the old and the new frame. Hiding a view that is already hidden adds no damage. A child inside a clipping parent gets damage clipped to that parent, and a child outside it gets none. A view under a transform is damaged by its transformed box. Removing a view damages where it was. Inserting into a detached tree adds nothing.